When a window manager gives the game window a different size than the 640 x 480 it asked for, the window-surface display path breaks. SDL replaces the window's framebuffer, but the game keeps drawing into the old one, which may be freed or the wrong size. It also keeps using that surface's pixel format for the palette. The result can be a garbled window or memory corruption. The game should cope with any window size it is given: a larger window shows the picture centred on black, and a smaller one shows as much of the picture as fits.

Today `open_window` gets the window surface once, stores it in `window_surface`, and points `shown_format` at that surface's `SDL_PixelFormat`. `present_to_window` then locks `window_surface` and has `convert_screen` write a full SCREEN_W by SCREEN_H block of 32-bit pixels into it at the surface's pitch. That only holds while SDL keeps the same framebuffer. When the window is resized, SDL makes a new surface on the next `SDL_GetWindowSurface` call and frees the old one. After that, the cached pointer and the format pointer inside it are stale. If the new window is smaller than 640 x 480, a full-size write would also run past the end of the rows and the buffer.

So `present_to_window` should ask SDL for the surface every frame and compare it with the one it last drew into. If they differ, I adopt the new surface and clear it to black once. The area outside the picture is never written afterwards, so it stays black. The picture goes in the middle when the surface is larger than the screen in either dimension. When the surface is smaller, the offset is zero and the copy is clipped to the surface's width and height. A smaller window therefore shows the top-left part of the picture rather than a scaled one. I keep the test that the surface exists and has 4 bytes per pixel, and I skip the frame if it fails, as the lock failure already does. `convert_screen` takes a width and height, defaulting to the full screen, so the renderer path calls it unchanged.

A new surface may also come with a different pixel format. Holding an `SDL_PixelFormat*` is the root of the staleness, so I want `shown_format` to become the plain `Uint32` format code. `map_palette` can then allocate a format from that code, map the 256 colours and free it again. It is called only when the palette or the shown format changes, so the allocation is cheap. When the new surface's format code differs from the old one, I remap straight away so the colours stay right. I prefer this to copying the `SDL_PixelFormat` struct, because the struct holds a palette pointer and a refcount that belong to SDL.

The renderer path also changes. It currently calls `SDL_AllocFormat(SDL_PIXELFORMAT_ARGB8888)` and never frees the result. With a format code it just stores the constant, and the failure check covers only `texture`. In `open_window`, the window-surface branch stores `window_surface->format->format`. The first `present_to_window` then sees the same surface and does nothing extra. Other places that read `shown_format` or call `map_palette` still need a look, to be sure none expects a pointer.

One edge case is a surface that changes while `display_lost` is set. That is fine, because the first frame after recovery refetches it. Another is a resize between palette setting and the first present. There the remap in `present_to_window` covers a format change. I also cast the row offset to `long` before multiplying by the pitch, as `convert_screen` already does, and add 4 bytes per column for the horizontal offset.

A test should probably use SDL's dummy or offscreen video driver. It would open the window through the window-surface path, resize it larger with `SDL_SetWindowSize`, and present a known screen. Then it checks that the surface pixels are black outside a centred 640 x 480 block and palette-mapped inside it. Resizing smaller should present without writing outside the surface and show the top-left corner of the picture.